When the device-panel daemon stops or restarts, the output of the workers it started has no reader left, so their logs stop filling and the workers may be affected. The daemon should have worker output kept by something that outlives it. Also, an interrupt that arrives while the daemon is still starting up should reliably end it, not be lost or handled by the wrong thread.

Today runDaemon raises the file limit, opens the listener, builds the sup::Manager, ensures the API token, and only then creates the cancellable context and starts platform::InterruptWatcher. Manager::New now takes a keepOutput flag. With it, the manager connects to the output keeper in its working directory, which is probably started when none runs, and matches what the keeper still holds against re-adopted workers. That means threads and helpers can exist before the watcher does. The watcher probably relies on every later thread inheriting its signal arrangement, so any thread created earlier could receive an interrupt that nobody turns into a cancel. So I start the context and watcher first, before anything else. An interrupt during the rest of start-up then cancels ctx, and m.Run sees the cancelled context at once and ends. After that I pass keepOutput=true to Manager::New, because the daemon is the long-lived owner whose exit should not cut off worker logs.

Moving the watcher earlier means the error returns from listen, Manager::New and EnsureToken now happen with a live watcher and without calling cancel. I still need to check that destroying the watcher on those paths restores signal handling and joins its thread cleanly. Tests should cover two things. First, an interrupt sent during start-up ends the daemon. Second, a worker's log keeps growing after the daemon exits, and is matched up again when the daemon restarts.